The same loop for making a file or entry under a fresh random name (random hex between a prefix and a suffix, retried while the name is taken) is copied into the registry replacement code, the hive writer, the CRT copy code and the path rename-aside code. These copies should share one implementation so that a fix to one applies to all.

`CreateReplacement` makes up to 16 attempts. Each reads eight bytes from `getrandom` and formats them as `%016llx` between `REPLACEMENT_PREFIX` and `REPLACEMENT_SUFFIX`. It then calls `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It returns the descriptor, or any error other than `EEXIST`, and -1 once the attempts run out. `CreateBeside`, `CreateUnique` and `RenameAside` repeat this with small drifts. `CreateUnique` opens `O_RDWR` and sets `errno = EEXIST` itself when it gives up. `RenameAside` renames instead of creating.

I move the loop into a shared helper that takes the directory, prefix, suffix and access mode and fills in the chosen name. A second helper takes a callback for the rename case. Each caller then needs only one line, and this file can drop `<sys/random.h>`. The helper must keep the contract callers rely on: `name` holds the file actually created, the creation flags and 0600 stay the same, and the result is -1 with `errno` set when no name can be made. A short `getrandom` read fails without retrying. A test should check that a clash is retried and that giving up reports `EEXIST`.